The simulator always answers the WLAN shell commands the same way. A tester cannot make the join take longer or shorter, and cannot make the device lack a WLAN interface, fail a scan, never reach a connection, or keep the depot's networks in range for the whole trip. Without these cases the program's WLAN handling can only be tried on the happy path. The help text also does not say which networks exist, where they can be seen, or which keys they accept, so nobody knows what to enter to join one. Both should be possible from the command line.

The options code works in two steps. `add_options` registers every switch with a German description, and `read_values` turns the parsed values into `SimOptions`. Numbers such as `drop-after` and `gyro-delay-ms` go through `read_number` with a lower and upper bound into a local `qint64`, which is seeded from the current option default. They are then narrowed into the struct. Plain switches are read with `parser.isSet`. The gyro options follow this pattern: `gyro-delay-ms` is a bounded number from 0 to `kMaxInt`, and `gyro-error` is a flag. The WLAN behaviour I need to control has no option at all yet, so the device model always behaves the same.

The device side now takes a `WlanBehaviour` inside `DeviceBehaviour`, and `Simulator` builds it from five `SimOptions` fields. These are `wlan_join_ms` (default 3000), `wlan_no_device`, `wlan_scan_fail`, `wlan_never_join` and `wlan_depot_in_range`. This file has to fill those fields from the command line. I keep to the gyro pattern instead of inventing something new. The join time becomes a millisecond option bounded 0 to `kMaxInt`, read into a local `wlan_join` that starts from `options.wlan_join_ms`. It joins the same `&&` chain, so a bad value stops parsing with the usual error, and the result is cast to `int` after the chain. The four failure and range cases are independent flags read with `isSet`. Taking the local's start value from the struct means the default lives in one place. The description saying "Vorgabe 3000" has to match it by hand. Since the other numeric options seem to rely on the same seeding, an unset option probably leaves 3000 in place, but I should confirm that `read_number` behaves that way when the option is absent.

I also want the application description to carry the network table. A tester driving the program needs to know which SSIDs appear, which appear only at the depot or only on the road, and what to type for each. That covers WPA-PSK passphrases, the EAP user and password, open networks, and WEP. The list is: Depot with lager-netz-24 as entry 0, Depot Gast, Depot Office with techniker/geheim, Kantine offen, Lager alt, Werkstatt, Bob's Phone, and Rastplatz. Werkstatt's key deliberately holds a quote and a double quote, so the quoting in the program's `set` command gets exercised. That double quote needs escaping inside the C++ literal. Stating in the help that a wrong key or user is rejected with FAIL tells testers what failure looks like. The help must name the same networks and keys that the WLAN model and the scan table in the tests use.

On edge cases, a join time of 0 is allowed and should mean an immediate connection. The flags can be combined, for example never-join with depot-in-range, and each is simply passed through. It is up to the model what a combination means, but this file should not forbid any. No-device and scan-fail affect different commands, so they do not clash at parse time either.

Nothing else in this file needs restructuring. The struct fields, the `Simulator` constructor and the model already expect these values. Seed and flood handling stay as they are after the new assignments.

A test should pin down four things. Without options the parsed struct keeps a 3000 ms join time and all four flags false. A given `--wlan-join-ms` value arrives unchanged. A negative or non-numeric value makes `read_values` fail with an error. Each flag sets exactly its own field. A check that the help text names every SSID in the scan table would catch the two drifting apart.